Pruning heard peers runs for every newly heard id, and even its "cheap" early check scans the peers table row by row to count the unaccepted, unblocked ones. When the table is far below the bound, this check should cost close to nothing, so heavy peer traffic does not keep paying for it.

Today prune_heard_peers begins by counting the peers with accepted=0 AND blocked=0. If that count is at or below bound, it returns 0 and skips the full judgement, which reads every message sender. Because every newly heard id reaches this function, that filtered count runs constantly. It has to visit each row to test the two flags, so even this guard grows with the table. A plain COUNT(*) over peers is far cheaper for SQLite, which can answer it from the key's index. Merely heard peers are a subset of all peers, so if the total is at or below bound, the filtered count must be too, and the function can return early on the total alone.

I keep both queries in one loop with the same failure handling and the same return-0 on `<= bound`. The filtered count still runs when the total is above bound, so behaviour near the bound does not change. I chose this over adding an index on the flags, which would put a cost on every write. A test should check three things. First, a table whose total is at or below bound returns 0. Second, a table whose total exceeds bound but whose heard-only count does not also returns 0. Third, a table whose heard-only count exceeds bound still gets pruned.